When a unit's series store was made by an older version of the program, upgrading brings its schema up to date but leaves the series exactly as the old rules built them. One case is a damaged visit, where the older store keeps the unsafe download's records as a segment of their own. The rules of now never make that, so the store disagrees with what a rebuild from the same kept downloads would give. The store should be remade from the kept downloads by the current rules, once, at the first download after the upgrade. Every later download should take the store as it is.

Today `applyDownload` rebuilds the store before taking a download only in two cases: the store is lost while the register still knows kept downloads, or the store is damaged. When `SeriesStore::connect` opens an older file, it reads `user_version` into `m_db->version` and brings the schema forward. After that, nothing remembers that the series content came from older rules. A store at schema 2 therefore opens cleanly and takes new downloads on top of segments the current overlap rules would never produce, such as a second segment made of an unsafe download's records.

What's missing is the version the file had before migration. I'll add a `found` field to `SeriesStore::Db`, set to the version read at connect next to `version`, and expose it as `schemaFound()`. It returns 0 when no database is open, and 0 also means a new store. I'll add `kRulesVersion = 3` to the header, defined as the first schema whose series follow the current rules. The header comment on `applyDownload` also needs to list "made by older rules" among the reasons for a rebuild.

The check belongs in `applyDownload`, not inside `connect`. A rebuild needs the register and the kept downloads, and the apply layer already owns that through `rebuild(filesFolder)`. The store itself doesn't know about the register. Doing it in `connect` would also make read-only opens (`openToRead`) try to rewrite the file, and a reader must not do that. So if `schemaFound()` is above 0 and below `kRulesVersion`, I close the store, set `rebuilt = rebuild(filesFolder)`, and reopen. If the reopen fails, I return `result` with its error. The register's facts are unchanged across the upgrade, so reading them after the rebuild is still correct.

On edge cases: a new store reports 0 and must not trigger the rebuild, hence the lower bound. Where there is no register beside the store, the rebuild probably can't happen. The comment should say that the store then takes the download as it is under the current rules; I still need to check what `rebuild` does in that situation. "Once" depends on the rebuilt or reopened file now holding the current schema, so the next open reports `kRulesVersion` and skips the branch. I need to confirm that `kSchemaVersion` is at least `kRulesVersion` so that this holds.

The test should build a real older store. I'll keep two downloads, a clean one (k1) and a damaged one (k2) flagged "control bytes", and apply only k1 through the store. Then I'll edit the SQLite file directly to look like the older version left it. That means dropping the `versions` and `clock_sets` tables, duplicating the segment as seq 1 with `confirmed` 0, copying the chunks onto that new segment, and setting `user_version` to 2. A read-only open should show two segments before the upgrade download, which proves the fixture really is in the old shape.

After applying a third download of 200 records, I want to pin down four things. First, the exact result text: "SITE1: 50 new records, 151 already held, 50 provisional confirmed". Second, that a fresh open reports `schemaFound()` equal to `kRulesVersion`, so the rebuild happens only once. Third, 201 records, which is the 200 plus the title line. Fourth, a single segment with no provisional records left.